The range and period choice dialogs for printouts have several buttons, menu actions and event filters whose handlers run database lookups, date pickers and form logic. If one of these handlers throws, the exception escapes straight into Qt's event loop. Qt does not support that, so the application can abort or be left in a broken state, and the user never sees what went wrong. Every user-triggered handler in these dialogs, and in the related print settings form and print menu actions, should report such errors to the user the same way the rest of the application does, and keep running afterwards.

Right now the print choice dialogs wire their buttons with bare lambdas. RangeDialog's Button3 and Button4 call Exchange directly. THSkrValForm disconnects those and reconnects to Button3Click and Button4Click, and TBanUseValForm does the same for Button3 alone, reconnecting it to Button3Click. TVeckoProdValForm wires its step button, OK and Cancel the same way. Two small event filter classes also run user code inside eventFilter. One handles a double-click, calls ChoiceDialogHook.pickDate and writes DayOfYearText into the combo box. The other, OnFocusOut, calls an exit callback on FocusOut, which THSkrValForm uses for ComboBox1Exit. None of these paths catches anything. A throw from a lookup, a date conversion or the hook unwinds through Qt's signal dispatch or event delivery, and Qt does not support that.

The fix is to route every one of these entry points through the application's shared error reporting. The include of platform/ui/application.h gives me two helpers. Reported wraps a callable so I can pass it straight to connect. RunReported runs a callable on the spot, which is what I need inside eventFilter, where no connect is involved. A try/catch in each handler would also work, but it would repeat the same boilerplate a dozen times and could drift from how the rest of the application presents errors. Wrapping at the connection point keeps the handler bodies as they are and puts the policy in one place.

For the event filters, only the user-visible work goes inside RunReported. The return values stay outside it. The double-click filter still returns true, so the event is consumed even when the body fails. The focus-out filter still returns false, so focus handling carries on normally. I don't want a failure to change event propagation. In OnFocusOut I can hand exit_ to RunReported directly, since it is already a callable.

One detail to check is the disconnect-then-reconnect pattern in THSkrValForm and TBanUseValForm. Button3->disconnect(this) drops every connection whose receiver context is this, whatever the slot object is. So the wrapped lambdas from the RangeDialog constructor are still removed before the subclass connects its own wrapped handlers. The CancelButton's close() goes through the wrapper too. That is harmless, and it keeps every user-facing connection in the file uniform.

The same gap exists next door, so those connections need the same treatment. The print settings form connects its Print and Area need buttons with bare lambdas. The helper that re-points main-window actions, Reconnect, passes its std::function straight to connect, and it should pass the wrapped version instead. Wrapping the std::function there covers every action it rewires at once. Other dialogs under print probably have similar bare connections, and I should look for them, but this set covers the choice dialogs and their menu entry points.

A test should make a handler throw and check three things. The application's error report appears. The exception does not propagate out of processEvents. The dialog stays usable for the next click. The simplest handler to drive is probably a ChoiceDialogHook.pickDate that throws on a double-click. For that case the test should also check that the event is still reported as handled and that the combo box text is unchanged. A matching case on focus-out should show the event is not filtered. One button case, such as Button3 on THSkrValForm, should confirm that only the subclass handler runs after the reconnect.